Reading one object from disk makes many existence and listing checks on binfile names, and each one costs a filesystem search, even though the files do not change during that read. This makes reads slow. Repeated look-ups within one such stretch of work should stop costing a fresh search each time.

Today every exists() or listNames() on a disk-backed binfile probably goes straight to the filesystem, so a single object read that probes many related names pays a search for each probe. Nothing lets the caller say "the files won't change for a while, reuse what you learnt." I want a scope object, BinfileLookupBatch, declared in this header: while one is alive on a thread, kinds with costly look-ups may answer from what they learnt earlier. The disk implementation in diskbinfile.cpp then lists a folder once it has been asked about often enough, and it skips searching for a name whose folders a listing lacks.

I am choosing an RAII scope over a global cache because a global cache would go stale when files change between reads. Batches must nest, and only the outermost destructor clears the learnt state. The state is per thread, so a batch on one thread must not affect another. Copying is deleted. Tests should check that results inside a batch match those outside it, that nesting keeps the cache until the outer end, and that a file created after a batch ends is seen.